The program-lock test still uses the old names for the test helpers and for the user-message service. The service that shows errors to the user is now called prompts(), so the test and its helper headers should use matching names. That way the suite builds and stays consistent with the production code.

Previously, lockProgramFolder reported a folder that was already locked through ui().error(...), and it included "platform/UiServices.h". The test checks the same behaviour using a ScriptedUi object from "support/ScriptedUi.h" and "support/TestEnv.h". The production side now calls prompts().error(...) from "platform/UserPrompts.h". The test helpers therefore need to move to the same vocabulary: ScriptedPrompts from "support/ScriptedPrompts.h" and TestFiles from "support/TestFiles.h". I am only renaming here. Keeping an old alias would leave two names for one concept, and I do not want that. I keep the local variable name `ui` so the body of the test stays minimal.

The test's meaning stays the same. The first lock succeeds and the lock file exists. A second lockProgramFolder on dirA has to fail and raise an error that starts with "Program jest już uruchomiony w folderze" plus the native-separator path. I still need to check that the helper headers and the other tests using them are renamed consistently.